When pictorn is started by a parent that leaves SIGCHLD ignored, the exit status of the SVG helper is lost. Its output alone then decides whether the SVG counts as a picture. Every SVG should be judged by the helper's exit status, however pictorn was launched.

Today runHelper waits for the helper with waitpid. If that fails with ECHILD, meaning the system already reaped the child because SIGCHLD was ignored, it falls back to Loaded on the strength of the output having ended. That fallback trusts a helper that may have closed its output and then failed, and it never sees a NoMemory exit of 2. The cause is the inherited SIGCHLD disposition, so I fix it at the source. At the top of main I reset SIGCHLD to SIG_DFL with sigaction. This runs before choosePlatform, before QApplication is built and before any thread exists, so every thread inherits the default.

With that guaranteed, runHelper can treat any reaped value other than the child as NotAPicture. The ECHILD branch and its comment go away, and the comment near the kill needs rewording. A test should start pictorn with SIGCHLD ignored and check that a helper exiting non-zero after complete output is rejected, and that an exit of 2 gives NoMemory.